When a page action, an additional-actions dictionary or a form field is removed, the cleanup that frees unused objects protects pages only if they are in a set built from the document's page list. Every caller has to build and pass that set, and form-field deletion caches it in the page index. A page the set misses can be freed or pulled into the removed group. Pages should always be kept, with no page set to build, and the signatures and callers should be simpler.

Today ReleaseDropped, ActionChain, FieldTree and the climb in DeleteFormFieldAt all take a TzkPageObjects set. It is built by PageSet(Pages()) in the page-action code and stored in TzkPageIndex::Pages for field deletion. ReleaseDropped uses it in two places: to keep pages out of the trial use counts, and to skip pages in the real release. ActionChain and FieldTree use it to keep pages out of the group they walk. The set is only as good as the page list at the time it is built. Passing it around also adds an extra parameter everywhere and a second copy of the page list in the index.

I'll instead recognise a page by what it is: a stored object whose value is a dictionary with /Type resolving to the name /Page. A small IsPageObject(store, object) does this, and I'll declare it in the header next to StoredTarget so the form-field code can use it. It handles a null object and a value that is not a dictionary by returning false. It resolves /Type through the store, in case it is an indirect reference. In the release lambda I'll check the use count first, so the dictionary lookup runs only on targets whose use count is above zero.

After that, the pages parameter comes off ReleaseDropped, ActionChain and FieldTree. PageSet, the TzkPageObjects alias and TzkPageIndex::Pages go away, and every call site changes. The header comment still says page objects are never freed, and that stays true. Tests should check three things: removing a page action whose /Next chain loops back through a page leaves the page alive, deleting a field whose /Kids includes a page object does not free the page, and the climb stops at a page owner. A page-tree node with /Type /Pages must not count as a page.